When a truncated input file is refused, the error output should be one line: the tool's own "cannot read input image" message. A cut-short PNG can print the PNG library's own message ahead of it. Users should get one clear line, and the test should enforce that.

The CutShort test writes a file in each format, cuts it short and runs LumoraStretch on it. It checks for exit code 2 and for "cannot read input image" somewhere in stderr. That check still passes when the image library writes its own message to stderr before ours, which can happen for a cut-short PNG. So the test does not catch the output being two lines and partly someone else's wording. The reader side probably needs to stop the library writing straight to stderr. The new library_chatter include suggests that, but the reader still needs a look to confirm how it is done.

In the test, I count the newline characters in r.err with std::count and expect exactly one, which needs <algorithm>. Checking only that the text starts with our message would let extra lines from the library through after it. Counting newlines keeps out any extra line, before or after. I also extend the comment above the test so it says the refusal is one line. The loop covers every format, so each one has to produce a single line.